The preferences give no sign of whether Vantlo can reach each browser's tabs. Today the only way to find out is to run `vantlo browser status` in a terminal. The General pane should show the same per-browser state: whether the host manifest is in place and whether the extension is connected. Users can then see why tab switching does not work without leaving the app.

The desktop entry point builds the connection and the browser bridge server. It passes the presenter, the monitors and the desktop target to AppDelegate, but nothing about browsers, so the status bar and the preferences it opens have no way to report browser state. The per-browser logic lives inside BrowserCommand::status, which writes straight to a stream. I am factoring that loop into BrowserCommand::statuses so the CLI and the preferences share one definition of "in place" and "connected". The CLI asks a running copy over the socket which extensions are connected. The desktop process is that running copy, so it should read connections from its own BrowserBridgeServer rather than query itself over the socket.

In this file I am adding a helper that turns the bridge into a BrowserAccessModel::Reader and passing it through AppDelegate to StatusBarController and on to the preferences services. If there is no bridge, the reader is empty, and the General pane shows no browser section. The reader runs off the main thread and may outlive the bridge, so it captures a weak_ptr. If the server is already gone it reports no connections instead of failing. Pids are narrowed to int to match Connected. A test should check that a null bridge yields an empty reader and that a destroyed bridge yields statuses with no connected pids.